Passing a bad value to `--wait` on session-changing commands should fail clearly. Today the error wording is generic and values like `nan` are probably accepted. Only finite, non-negative seconds (fractions such as 0.5 allowed) should pass, and anything else should exit with status 2, naming the value.

Right now addLockWaitOption checks `--wait` with CLI::NonNegativeNumber. Its rejection message is generic, so a user who types "1s" is not told what went wrong. I suspect it also lets "nan" through, because a NaN never compares below zero, and then the lock-wait code gets a meaningless duration. I'll replace it with my own check. It parses the text with std::strtod and requires that some text was consumed, that the end pointer lands on the terminator, that the value passes std::isfinite, and that it is at least zero. On failure it returns "not a number of seconds: " followed by the input. That covers trailing units, negatives, infinities and NaN in one place.

The test should pin down that "abc", "-1", "1s" and "nan" each exit 2 with the "--wait: not a number of seconds: <value>" text, and that "0.5" runs dedupe successfully. I believe the "--wait: " prefix comes from CLI11's error formatting, so I still need to confirm it.